The mode label in the toolbar is blank while the browser is online, so people never notice that double-clicking it switches modes. Also, ticking the offline box in the settings dialog should have exactly the same effect as double-clicking the label: the label should read OFFLINE and offline search should be disabled. I want the label to show a quiet "online" when online, and I want both ways of going offline to behave the same.

At the moment `MainMenus::showMode` sets the label text to "OFFLINE" or to an empty string. The label is always styled bold red, so when the browser is online there is nothing to see or click. The settings path probably ends in `Navigator::goOffline`. That method sets `offlineMode`, turns on offline search and disables the offline search action, but it never calls `menus->showMode`. So the label can disagree with the real mode. `Navigator::setOfflineMode` already calls `showMode`. Rather than add the missing call to `goOffline`, I want the dialog to go through the same route as the label's double click and drop `goOffline` altogether. That leaves one place that decides what going offline means. Whatever calls `goOffline` now will need checking and repointing. For the label, a small helper sets both the text and a stylesheet: bold red "OFFLINE" when offline, grey "online" when online. The style selector is scoped to `QLabel#modeStr` so the colours do not leak into the tooltip.

In the tests, every expectation of an empty online text becomes "online", including the one in the startup test. The navigation test already switches the browser back online with a double click. After that, it should answer the config dialog by clicking `offlineChk` and accepting, then trigger `mConfig`. It should check that `offlineMode` is true, that the mode text reads "OFFLINE", and that `mOfflineSearch` is disabled.